Two problems in the motion manager's joint state. First, joint positions are accepted even when they are NaN or infinite, whether they come as a name-to-value mapping or as a vector. Such values should be rejected with a clear error that names the offending input. Second, after a new robot stage replaces the model, the old stored joint vector is still read back as if it fit. The readers, and anything built on them such as forward kinematics and locking, should refuse a stale vector until the state is set again. Also, a joint that is active again should report its current value, not the value from when it was locked.

Today `set_joint_pos` with a vector checks only that its length matches `nq`. `qpos_from_joint_map` checks only that each name exists. Neither looks at the values, so a NaN or infinity gets into `current_qpos_` and spreads into everything downstream. The readers trust the stored vector. `get_joint_pos` checks only that a vector exists, and `get_joint_pos_dict` indexes it with whatever `joint_name_to_q_idx_dict_` says. If `initialize_robot` runs again and the model grows (the spine case goes from 14 to 26 coordinates), the stored vector keeps its old length. The index map then points past its end, and `get_joint_pos` hands callers a vector of the wrong size. Separately, `get_all_qpos_dict` lays `locked_joints_dict_` over the active values. A joint that was locked in an earlier stage and is active again in the new model therefore shows its stale locked value.

For finiteness I call the shared `require_finite` helper at both entry points. In the mapping path it runs per joint after the name check, so the message can name the joint. In the vector path it runs after the length check, so a wrong-sized vector still gets the size message first. The same sweep adds finite checks to pose building and Gaussian smoothing inputs, so the helper is already shared.

For the stale vector, one option is to clear `current_qpos_` whenever a new stage installs a model. I prefer checking at read time. Every path that reads the state then gets the same explicit message telling the user to set the state again, and this does not depend on each stage remembering to reset it. So I add a private `stored_joint_pos()` that returns a const reference. It throws if nothing is stored, or if a model is present and its `nq` differs from the vector's length. `get_joint_pos` and `get_joint_pos_dict` both go through it. `fk` and `apply_locked_joints` probably reach it through those readers, but that still needs a look. If `pin_robot_` or its model is null, the length check is skipped.

In the dict reader I also bounds-check each index. That guards against the index map and the vector disagreeing even when the lengths match. In `get_all_qpos_dict` a locked value is now used only when the joint is not already among the active joints. The header comment on `set_joint_pos` should say that values must be finite and that readers refuse a vector that no longer fits.

A test should start from the spine model and re-run `initialize_robot`. It should then expect the exact message about 14 entries against 26 coordinates from `get_joint_pos`, `get_joint_pos_dict`, `get_all_qpos_dict`, `fk` and `apply_locked_joints`. After `apply_initial_joint_configuration` with `torso_j1` at 0.2, the state should have 26 entries and show 0.2 for that joint. Locking afterwards should record 0.2 and shrink the vector back to 14.